Large PDF data tables are still slow to produce and bulky. Cell text already goes through the PDF cell layer. The zebra row shading and the grid lines of each data table page still go through QPainter, one rectangle or line at a time, and they are repeated on every page. When pages share the same table geometry, they should share the same fill and line content instead of repeating it. The shading should sit under everything QPainter draws, and the grid lines should sit on top of everything.

Today the cell layer only queues text. `add` appends Td/Tj operators into per-colour `m_runs`, and `endPage` compresses them into one entry of `m_pages`, which is a list of byte arrays that is empty for a page with no cells. The report writer still sets a brush and calls drawRects for the even and odd row fills, and its `drawGrid` strokes every boundary through QPainter. So every page carries its own copy of the same rectangles and lines, in whatever form QPainter's PDF engine writes them.

I want the layer to take fills and lines directly. A page's rows and grid are identical from one full data page to the next, so the natural saving is to emit each distinct operator sequence once, as a compressed stream shared by reference. I keep `m_fills` and `m_lines` buffers for the current page. At page end I turn each into a stream in the page's layout coordinates through `pageContent`, and look it up in `m_sharedIndex` so repeats reuse an index into `m_shared`. `m_pages` becomes a list of `Page` records holding `iFills`, `iLines` (-1 for none) and the compressed cells. An empty buffer must give -1, not an empty stream. Fills go under the QPainter content and lines over it, so the page's content array has to be ordered around the painter's own stream. That ordering, and the resources for the graphics state, still need checking in the writing code. `appendColor` factors out the rg/RG colour operators.

The report writer changes too. `drawGrid` splits into `gridLines` and `borderPen`. The strip still paints its grid through QPainter, while the data table hands its lines and fills to the layer. Tests should check that identical pages reference one shared stream, that a page without fills has none, and that the stacking order holds.